The native logging library currently offers nothing beyond its version string. Extension modules that want logging have to assemble spdlog loggers on their own. Nothing shared keeps a default logger, and each module makes its own choices about levels, console streams, files, rotation and colours.

The library should let a module describe its handlers (stdout, stderr, a split console, plain and rotating files, per-level colours), build a named logger from that description, and set or look up a process-wide default. The resulting behaviour should be documented precisely, including which errors are thrown, so callers can depend on it.

Today the public header declares only `version()`. It also defines `QUILLET_API` inline, choosing dllexport or dllimport by `QUILLET_BUILDING` on Windows and default visibility elsewhere. Anything more, such as the sink wrapper that caps a sink's maximum level, would need the same macro. So I am moving the macro into `quillet/details/export.hpp` and including it here together with `max_sink_level.hpp`. The header will now pull in `<spdlog/common.h>` and `<spdlog/logger.h>`, because the API speaks directly in `spdlog::logger`, `sink_ptr` and `level_enum`. Wrapping those in our own types would only add a translation layer, since every consumer already links spdlog.

The core is a builder. `LoggerFactory` collects a level (trace unless set), an ordered vector of sinks and six colour slots that start at -1. Each add method returns the factory so calls chain. `build(name, make_default)` then produces one logger over all the sinks so far. Sinks are shared by every logger the factory builds, which I state in the comment rather than copying sinks per build. The factory is not thread-safe; only one thread builds.

The default logger lives in `LoggerRegistry` as static methods. It is the library's own pointer, not spdlog's global default, so replacing it never disturbs code that uses spdlog directly. It starts as spdlog's default logger as that logger is when first asked for. `set_default` with an empty pointer leaves no default. `get_logger("")` returns the default. Any other name looks in spdlog's registry, and on a miss the flag chooses between the default and an empty pointer. I also add a small `SpdLogger` value struct holding a shared_ptr, so callers have a copyable handle that is empty when default-constructed.

Several details need settling now. Every level or colour argument is range-checked and throws `std::invalid_argument` with text like "9 is not a valid Level". The console handler becomes two sinks: stdout wrapped in `MaxSinkLevel` for min_level..max_stdout_level, and stderr starting at the level just above max_stdout_level, clamped to off and never below min_level. I will make both sinks before adding either, reserving space first, so a failure leaves the factory unchanged. File sinks create missing parent folders and truncate only on `overwrite`. A rotating sink refuses max_size 0 and max_files above 200000. spdlog's own exception on a file that cannot be opened gets rethrown as `std::ios_base::failure`, keeping the rule that only std exceptions leave the library. `set_colors` applies at build time to every colour console sink the factory holds, looking through `MaxSinkLevel` wrappers; -1 keeps spdlog's colour for that level.

`build` registers the new logger in spdlog's registry, replacing any logger already there under that name. Anyone still holding the old logger keeps a working one. I am writing all of these choices into the header comment, because the Python binding and other modules will rely on them rather than on the implementation. The implementation file, the console sink header and the Python-facing modules need to agree with this contract, and that still needs checking as those pieces land.

Tests should pin down the following:
- out-of-range levels raising in every method;
- the stdout/stderr split at the boundary levels, including a max_stdout_level of critical or off;
- overwrite versus append;
- rotation refusals;
- the open-failure exception type;
- colours reaching wrapped colour sinks;
- registry replacement;
- `get_logger` with and without fallback, after `set_default` of an empty pointer, from several threads.

A test-only extension with recording sinks can observe which sink received each record.